The shared text checks promise more than the tests mean to guarantee. They report web addresses that a wrapped label breaks across lines, and menu bar menus whose right-to-left words an access key splits. The checks and their descriptions should cover only the promised cases: buttons, including a message box's, whose words are drawn whole.

Today `textThatDoesNotFit` lays out each word-wrapped label with `addressesBroken`. That function strips invisible format characters and matches http(s) addresses with a regular expression. It reports any address that no single line holds whole. `wordsBrokenAtAccessKeys` collects pairs of drawn widget and text holder, covering both buttons and the menu bar's actions. For each pair it swaps the `text` property and compares two grabs. I drop the address check entirely, along with its includes, and narrow the access-key loop to buttons, reading `button->text()` directly. The test's opening comment will now promise only that buttons' words, a message box's too, are drawn whole. Whether menus need some other check still needs a look.

The skips stay the same: windows that are not right to left, buttons hidden from the window, and text without `&`. The header comments must match the narrower scope. The tests should show that a right-to-left Yes/No question box passes. That row needs no title or message, since only its buttons are checked.